The `sample` command's default sources are the repository's data/sample, a path fixed at build time. Once the tool is installed elsewhere, that folder may not exist. The default should be the sources installed with the tool. When those are missing, the command should say so clearly and suggest `--from SOURCE`.

Today defaultSampleSource() returns the compile-time QUORVELLA_SAMPLE_SOURCE macro, so the data tool only finds its sources when run on the machine that built it, with the repository still in place. I am making the default relative to the program itself: sampleSourceBeside(programFolder) cleans programFolder plus /../share/quorvella/sample, and defaultSampleSource() applies it to applicationFolder(). That is the usual prefix layout, and it works wherever the tool is installed. The build has to link its tree's share/quorvella/sample to data/sample so the tool also works uninstalled. I will drop the macro and its #error guard, and I will reword the help text for `sample`.

The installed folder may be absent. So in writeSample, when --from is not given and the default is not a directory, I report the path on one line, suggest --from SOURCE, and return kToolFileError before anything is written. Tests should pin sampleSourceBeside for a trailing slash ("/usr/bin/") and without one ("/home/a/prefix/bin"). They should also check that in the build folder defaultSampleSource() holds README.md.